The record-streaming passes in the mesh converter each carry their own copy of the same loop. writeStl, weldAll and writeFaces all read a chunk, check for errors and end of file, check the stop flag and fail with "interrupted", process the triangles, and advance progress. That is three near-identical loops whose error, cancellation and progress handling can drift apart whenever one of them is edited. I want a single shared way to walk the record file chunk by chunk. Each pass should keep only its per-chunk work, and output, errors, interruption and progress reporting should stay exactly as they are now.

Each of the three functions now runs its own for(;;) loop. It calls readRecordChunk(reader, error) and returns false on a negative count. On zero it stops (writeStl breaks and returns true, the other two return true directly). It then checks isStopRequested(options), setting error to "interrupted" and returning false, runs through reader.chunk, adds count to a local done counter and calls advanceProgress(progress, done). The only real difference in the scaffolding is where done starts. It starts at 0 in writeStl and weldAll, but at reader.recordCount in writeFaces, because that pass comes after the weld pass and its progress picks up where the first pass left off. I have to keep that offset.

I'll move the scaffolding into one helper, forEachRecordChunk. It takes the reader, the progress object, the starting count, the stop flag pointer and the error string, plus a callback that receives a pointer to the chunk's records and their count and returns bool. If the callback returns false, the helper returns false right away without advancing progress. That matches today's early returns from inside the loops. The callback sets error itself, as the current bodies do with output.error, weldFailure(...) and the "changed while it was read" message. The helper should keep the same order: read first, then end-of-file, then the stop check, then processing, then progress. That order means a stop request seen on the last non-empty chunk still reports "interrupted", while a stop request after the final chunk lets the pass succeed. I'll keep that as it is.

I pass options.stopRequested straight in rather than the whole ConvertOptions. That keeps the helper separate from conversion options, since it may be reused by other record passes. It also means isStopRequested has no callers left in this file, so I'll delete it. The null check it did has to move into the helper, because stopRequested can be nullptr.

Another approach the code suggests is an iterator-style reader that yields chunks while callers keep their loops. That would still repeat the stop and progress lines in every pass, so a callback is the smaller change. Passing a raw TriangleRecord pointer instead of indexing reader.chunk lets the bodies drop the static_cast<size_t> and not depend on the reader's buffer type. The helper will probably just pass reader.chunk.data().

Edge cases I need to keep. writeStl sizes its facets buffer from reader.chunk.size(), so the helper must never hand over more records than the chunk holds. In writeFaces, the output.error check stays after the whole chunk, not after each face. The weld-index bounds check against vertexCount stays per vertex. I also need to find where forEachRecordChunk is declared and defined, probably next to readRecordChunk and advanceProgress, and confirm it handles the null stop pointer there.

For tests, I want to pin down that the STL, PLY and OBJ output bytes don't change. An interrupt flag set before the first chunk should produce "interrupted" from each of the three passes. A read error should still propagate readRecordChunk's message. Progress in the face pass should start from recordCount and reach twice that at the end, and the other passes should run from zero to recordCount. An empty record file should succeed, writing only headers.